When a gain-map curve is dragged while its axes are linked, every move writes both the X and Y curves. The undo history then fills with many small steps instead of one. The same happens when a linked field copies its value to its partners. Today only repeated edits of a single parameter merge. One drag or one typing session that touches several parameters should form a single undo step. That step should disappear when everything ends up back where it started.

Right now an EditStep reports the merge id only when it holds exactly one change. Otherwise its id is -1, so QUndoStack never tries to merge it. mergeWith also refuses unless the gesture matches, the incoming step holds exactly one change, and that change is to the same parameter index. A linked curve drag pushes steps that set two parameters, or that alternate between X and Y. Either way every move of the drag becomes its own entry, which makes undo useless for these controls.

I'll make id() always return kEditStepId and make the gesture the only merge condition. For each incoming change I look for an existing change with the same index. If there is one I overwrite its after value and keep its original before. If not, I append it. This keeps the starting value of every parameter, so one undo restores all of them. The step's text has to follow the merged content, so the naming logic moves into a helper that runs both in the constructor and after a merge. Obsolescence now needs every change to be back at its before value, not just the first one. A drag that returns one curve home but leaves the other moved must still count as a step.

Batch steps such as a restored backup probably come with their own gesture value, so they should stay separate. I still need to check how the history assigns gesture numbers for them. A test should drag a gain map with its axes linked and then check that exactly one step exists. One undo should restore both curves.